On the pin board, a lit lamp is drawn as an ellipse whose size comes from twips. It does not line up with the dot printed in the board's background, so lamps spill over or leave gaps. This is worse on a scaled screen. Each lit lamp should cover exactly its background dot at every scale, and a test should hold that in place.

Today frmDenkou::paintEvent fills each lit lamp with drawEllipse. The rectangle is the lamp's twips position converted to pixels, with a size kLampSize of 75 by 60 twips divided by kTwipsPerPixel and trimmed by one pixel. The background dots, though, are fixed pixel art. An ellipse scaled from twips will not hit the same pixels, so some dot pixels stay uncovered and some ground pixels get painted. I'll paint each lamp as rows of whole board pixels that trace the dot's shape. Those rows are 3, 5, 5, 3 wide, offset from the dot's top-left. Then the lamp stays on its dot at every scale.

The test in the lane test file should light every lamp with setLamp and grab the board. For each pixel of the denkou_bg picture it should check that the grabbed pixel equals the lamp colour exactly when the background pixel is not ground. That pins the match in both directions: no gaps and no spill.